The frame trace, switched on by the environment variable DIALVANE_FRAME_LOG, is built into every build. Any shipped binary reads that variable and can write the trace. The trace exists for testing. It should be present only in test builds, and release builds should never look for the variable.

Right now the header always declares FrameLogOn and NoteFrameEvent. The source file defines them unconditionally. It reads DIALVANE_FRAME_LOG and writes timestamped lines through a file descriptor. So every build carries the variable lookup and the write path, even though the trace is only a test aid. The storage fault hook is being put behind the DV_TEST_HOOKS build option in the same way, so the frame log should use the same option.

I will wrap the definitions in the source file in #ifdef DV_TEST_HOOKS. The header keeps the real declarations under that option. Without it, the header gets inline stubs: FrameLogOn returns false and NoteFrameEvent does nothing. Callers stay unchanged and don't need their own #ifdefs. Callers that check FrameLogOn before formatting should skip that formatting in those builds. I will also update the header comment.

A build without DV_TEST_HOOKS should be checked to confirm it still compiles and links. In that build, setting the variable should produce no trace. Tests that read the trace probably need the option turned on in their build configuration; that still needs a look.